Every view window draws its picture on the window thread, at the moment a setting changes, the camera moves or the window resizes. With a large universe, dragging the camera or changing a view setting makes the whole application stall until the picture is finished. Drawing should move to a background thread, so that the window thread never waits for a picture and a drag keeps moving. A closing or destroyed view must still never be drawn, and each real change should still produce exactly one new picture. The view tests need to follow this new timing.

Today `Redraw` clears `FrameValid` and calls `PresentFrame` straight away, so the picture is finished before the setter returns. The view also owns its own `DisplayList`, which `FormCreate` creates and `FormDestroy` releases, and a line list that its constructor creates. The tests rely on all of this. They read `View->Frame` pixels directly after a `SetUseLines` or `SetShowAs`. They check that `DisplayList` is non-null after creation and null after destruction. They expect a writer to have rendered by the time `setProperty` returns.

I am moving the drawing into a `TViewRenderer` that works on a shared drawing thread. `Redraw` stores the request it made in `FRequested`, and returns at once when `Closing` is set. When a picture is done, the renderer's ready callback posts `TakePicture` to the window thread as a queued call. `TakePicture` always shows the newest finished image, so an older picture stays on screen while a newer one is drawn. It copies that image into `Frame` and sets `FrameValid` only when the finished picture's request equals `FRequested`. The header comment will say that the few callers needing a picture at once, `PresentFrame` and `Picture`, still draw it on the window thread.

I could keep drawing synchronously and only throttle redraws, or give every view its own worker. Throttling still blocks the window thread on every picture that does get drawn. A separate worker per view is more machinery than one shared thread that takes requests. For the tests to be deterministic, I need a `WaitForPicture` that waits for the renderer and then calls `TakePicture` directly, so nothing depends on the event loop running the queued call.

So wherever a test reads pixels after a change, it first calls `WaitForPicture`. That covers the close-lines test after each `SetUseLines` and after `ShowUniverse(nullptr)`, the stereo check after `SetShowAs`, and the start of the presented-frame test. `FormResize` now requests a picture instead of calling `update`. The writer test therefore waits after `FormResize` and again after setting an equal value, so a stale picture is not counted.

The writer test should pin down the most important new property. Straight after setting a different value, `FrameValid` must still be false, which proves the view did not draw on the window thread. After waiting, `RendersSince()` must be exactly 1 and `FrameValid` true. The mouse drag test gets the same treatment. I am also adding a fixture destructor there that releases any mouse button a test left held, so one test cannot leak a pressed button into the next.

The edge cases are closing and destruction. In the closing test I add an explicit `Redraw` and `WaitForPicture` after `Closing` is set. The frame must stay at its old size and unvalidated, and `Redrawn()` must stay false, so a request made before closing cannot land afterwards. The test that closes the sub-window now waits first, so no picture is in flight when the view is freed. The renderer's detach step is what must stop callbacks into a dead view. The destroy test loses its `DisplayList` checks and gains a name saying it stops drawing. After `FormDestroy`, `PresentFrame` still marks the frame valid but leaves it null, and a later `Redraw` plus wait must also leave `Frame` null. The creation-defaults check on `DisplayList` goes away, since the view no longer owns one.